The windowSize test in the Lisorel tests restarts the test binary on an offscreen screen of a chosen size, all inside the test body. Other test suites now need to run a test function on a screen of a given size too. They should get this without copying that block. The shared test support code should offer a way to run a test function, for the current data row, on a screen of a given size in a child process, and a way for the child to know it is one. The dialog-answering helpers, cleanRun and openThroughDialog, are duplicated across test files the same way and should be shared as well.

Today windowSize does the whole job inline. It writes a screen.json describing one screen of the requested width and height into a QTemporaryDir, with dpi 96 and dpr 1. It starts the test program again with MARLISSE_CHILD_SCREEN set and QT_QPA_PLATFORM pointing the offscreen plugin at that config. It passes "windowSize:" plus the current data tag, and waits up to 60000 ms. It then checks for a normal exit with code 0 and requires "Totals: 3 passed" in the combined output. The child branch is chosen by testing the environment variable directly. Nothing of this can be reached from another test.

I move it into the test support unit as two functions, inScreenChild and runOnScreen. The test function name becomes a parameter, since the row tag already comes from QTest::currentDataTag. The helper cannot use QVERIFY, because those macros return from the calling test function. So it returns a string instead: empty on success, otherwise the reason. The reason is a "cannot write" note when the config file fails to open, "the child did not finish" on timeout, or the child's output. Callers wrap the result in QVERIFY2, which keeps the failure text visible. The "Totals: 3 passed" check stays as it is. It assumes one data row plus initTestCase and cleanupTestCase, which probably holds for any single-row run, but callers should know about it. The support source needs QProcess, QTemporaryDir and QTest.

In the same pass, cleanRun and openThroughDialog go into the dialog-answers header as inline functions, because two test files hold copies. One copy logs the answers when the log size is wrong and the other does not. I keep the logging version. The header then needs testsupport.h and QAction for TestSupport::action. The existing windowSize rows should still pass through the new path. A failing row should print the child's output.